The main window's title never says which job is in front. With several documents open in tabs, the caption stays plain "PanelDeck", so users cannot tell from the title bar or taskbar which job they are working on. The title should read "PanelDeck - <job title>" for the active tab, follow tab switches, and go back to plain "PanelDeck" once every tab is closed.

CMainFrame is an AUI MDI parent. Its OnIdle refreshes the status panes, but nothing ever sets the frame's own title from the active child. So the caption stays plain whichever document is in front. I want it built the way a frame that adds its document's title would build it: kCaption, then " - " and the active child's title when there is an active child with a non-empty title. I'll compute this in a small UpdateTitle called from OnIdle next to UpdateStatusPanes. Doing it from idle catches tab switches, opens and closes without hooking each notebook and activation event. To avoid flicker and needless repaint work, I only call SetTitle when the string actually differs. The no-child case falls back to the bare caption, which handles closing the last tab.

The test in the document test file should check both ends. First, after opening three files, the title is "PanelDeck - cut.ess", since the ESSI view is the one in front. Second, after closing the remaining tabs one at a time with wxID_CLOSE, it is plain "PanelDeck". Because the update runs at idle time, the checks use PumpUntil and print the actual title when they fail. The close loop uses ASSERT, so a close that hangs stops the test early.